Failure messages that quote the system error (placing a temporary file, writing a download, saving a download) get their wording from std::strerror. It may return a shared buffer that another thread can overwrite, and some compilers flag it. The messages should keep their form and reliably carry the right error text.

Today place_temporary, on Windows, turns GetLastError into an errno value through errno_for. It returns false when the error means the target already exists. Otherwise it throws base::failure with "doing: " followed by std::strerror(errno). It does the same after a failed flush. The download code builds its messages the same way, both in the libcurl write callback and in the fail lambda of save_download. std::strerror may hand back a pointer into static storage, and the write callback probably runs while other threads are active. A message could then quote another thread's error, and compilers such as MSVC probably warn about the call.

I want one place that does this work, so I am routing every call site through base::error_words(errno). The other choice is an #ifdef at each site to pick strerror_s or strerror_r, which repeats the platform split and the two strerror_r variants everywhere. The format string stays "%s: %s", so users see the same shape of message. The helper still needs a look to confirm it covers every value errno_for can produce. It should also give readable text for unknown codes and never throw in a way that breaks the callback's catch-all. A test should pin a known errno, such as ENOENT, to the expected "doing: words" text and check that an unknown code still yields a message.